Reading an archive with very many tiny entries into memory uses far more memory than the entries' actual size. For example, a zip with 65,535 small files can take around a gigabyte. Each loaded entry should cost roughly its content size, so large archives stay usable.

readArchive collects every entry into a QMap<QString, QByteArray>. In the zip branch it calls file.readAll() on the entry device. In the other branch, walk calls device->readAll() on a QIODevice from makeReadOnlyDevice. For a sequential device, readAll grows its buffer in chunks, so the resulting QByteArray keeps a capacity of 16 KiB or more even when the entry is a few bytes. The QMap holds on to that whole over-allocation for each entry, and with tens of thousands of entries it adds up to around a gigabyte.

The simplest fix is to call squeeze() on each content buffer before storing it. That drops the spare capacity without changing the bytes. I need a non-const local in the zip path for that, and a comment there explaining why. I apply it to both paths, since either device may be sequential. Squeezing the "<unreadable>" placeholder is harmless. A test should read an archive with many tiny entries and check that the contents are unchanged and that each stored array's capacity is close to its size.